The comments about how line-code kernels report digit pairs are muddled. They read as if every kernel must set the flag when a block holds a digit pair, and the AVX-512 kernel's note is hard to follow. The documented contract should match what each kernel actually does. A test should pin it down, so that future kernels are not written against a wrong rule.

The Kernels comment says `*digit_pairs` "is set once a block is found to hold" a digit pair. That sounds like a duty of every kernel. The AVX-512 `CodeLines` ignores the flag: it codes every block in full and never takes the short way for blocks without pairs. The comment above it tries to say why, but its clause order is knotted ("whose digit pairs the faster way of coding blocks without them only costs"). I am rewording the contract so that a kernel may set the flag for a block holding a pair among the bytes its codes read, and for no other block. The flag still only chooses how later codes are worked out, never what they are. Then I am restating the AVX-512 reason plainly. Line space mostly holds stored lines that look like counts, whose blocks have digit pairs, and inlining the short way beside the full one took stored numbers 1.05x the time in cache.

The `CodeParts` and `CodeVector` comments in ShuffleLines are reworded to match. The line-space comments about skipping owed lines also gain the condition that those lines reach past the next block. For the test, I build a tidy 64-byte block plus `kBlockRoom` with no pair. I then plant a pair inside the block and another just past it. I check that only the short-way kernels (ssse3, avx2, neon) report it, and that none report the clean block.